The documented guarantees around plugin state files and privilege helpers are too thin. Today the state directory override (KIVREL_PLUGIN_STATE_DIRECTORY) is refused only for set-id processes, and nothing is promised about who owns the directories or the state file, or about symbolic links or FIFOs on the path. Temporary files left by killed writers pile up. Repeated privilege drops are undefined. I want state kept only where the effective user alone controls it. Reads should quietly find nothing, and writes should stop the run, whenever that does not hold.

Right now the header says only that the override variable is honoured when it is set, not empty, and the process is not set-id. Reading returns null for a missing, unreadable or invalid file. Writing creates missing directories with mode 0700 and renames a private temporary file over the old one. Nothing says what happens if a directory under the prefix already exists and belongs to someone else, is group-writable, or is a symbolic link. Nothing says what happens if the state file is a FIFO that would make the read wait. Also, idpriv_temp_drop and idpriv_temp_restore are described as a simple pair, and nothing covers a second drop or a restore with no drop before it.

The set-id test alone is too narrow. A binary that gains file capabilities, or one whose ids have been juggled, still runs with more rights than its caller. So I will honour the variable only when the kernel's secure-execution flag is clear, if AT_SECURE is available, and the real, effective and saved user and group ids all match. The secure-execution flag stays set even after the ids change. The saved-id comparison catches a temporary drop, where only the saved id is still privileged.

The implementation walks the directories below the prefix one at a time, relative to their parent, without following links. It uses O_PATH where it exists, so that search permission is all a directory needs. Each directory must be owned by the effective user and must not be writable by group or others. The prefix itself is the operator's choice and is still resolved like any path. The state file must be a regular file owned by the effective user and not reached through a link. I am choosing per-component checks over a single realpath-and-stat, because a check on the resolved path can change between the check and the use. When a check fails, the two callers act differently. A write dies with STATE_UNKNOWN, which matches its existing "dies on any failure" contract. A read returns null, which matches its existing "no state, prints nothing" contract. The plugin name becomes one directory level, so an empty name, ".", ".." or anything containing "/" must die in kr_enable_state.

Temporary files are named "<key>.XXXXXX" and use a fixed alphabet. A writer killed before its rename leaves one behind. The next write of the same key removes files of that key owned by this user that are more than sixty seconds old. A live writer renames its file within seconds, so that limit is wide enough. The privilege helpers need defined behaviour too. A nested drop keeps the ids from the first drop. A restore with no drop before it takes back the saved ids.

All of this goes into the header comments. I will write tests for the following cases: a symbolic link in place of the user or plugin directory; a directory that is group-writable or owned by someone else; a FIFO as the state file, where the read returns at once; plugin names "..", "." and "a/b"; the override being ignored when the saved id differs; stale and fresh temporary files before a write; and a drop, drop, restore sequence.